The movable-modal tool windows (preferences, about, date picker and extensions) each carry their own copy of the same plumbing. That covers form building and tab order, the cover labels that block the UI, locking the menu flag on opening, refusing outside close requests, forwarding activation, and clearing the modal flag before closing from their own buttons. The copies have already drifted: the date picker sets the flags by hand. The preferences window should keep behaving exactly as it does now, but without its private copy of this logic, so that a fix to one of these windows reaches all of them.

Right now WinPrefs derives straight from platform::AppWindow with WindowKind::MovableModal and owns a labBlockUI_ member. Its BuildForm runs Layout, CreateControls, BindHandlers, platform::ApplyTabOrder and then labBlockUI_.RaiseOpenings. CreateControls builds form_ from kWinPrefsForm with Localisation::FormText and builds 6 cover labels. BindHandlers notes LabBlockUI_Opening as bound, and FormBuilt throws a logic_error if form_ is missing. Event_Opening calls movablemodal::Lock on DrapMovableModal and DrapMenuTemp. Event_CancelClosing defers to movablemodal::RefuseClose. Event_Activated forwards to WinExt::Event_Activated. Both OK (when nothing changed) and Annuler clear DrapMovableModal and then call Close.

WinInfos, WinCalend and WinExt repeat almost all of this line for line. WinCalend even writes the lock out by hand (DrapMovableModal = true, saving Fncts::DrapMenu into DrapMenuTemp, then clearing it) instead of calling movablemodal::Lock. So the same protocol lives in four places, spelled two ways. Forgetting to clear DrapMovableModal before Close in any one of them would leave a window that refuses to close.

I'm going to pull this into a shared ToolWindow base and have WinPrefs use it. In that base, BuildRows builds and stores the form, form() hands it back, BuildCoverLabels(n) covers the labBlockUI_ set, and LockMovableModal handles opening. CloseRefused() || AllowClose() becomes the body of Event_CancelClosing, and CloseByOwnButton replaces the flag-clear-then-Close pair. The base then owns BuildForm, the tab order, the cover-label openings, the LabBlockUI_Opening bookkeeping, the FormBuilt check and the activation forwarding. WinPrefs keeps only Layout, CreateControls, BindHandlers and its own events. I'm keeping a base class rather than adding more free helpers next to movablemodal::Lock and RefuseClose. The helpers still leave each window to hold its own flags and cover labels and to remember the ordering inside BuildForm, and that is the part that drifted.

The ordering needs care. WinCalend and WinExt open extra controls along with the window: labBlockHI_, and listBoxTabExt_ before the cover labels. So the base needs an OpenControls hook for those, and WinPrefs won't override it. I need to check where the base calls OpenControls relative to the cover-label openings. The old WinExt raised the list box first, and that order should stay. The hook should also still run before the window's own Event_Opening, as the old comments say. Dropping Event_Activated from WinPrefs only holds up if the base probably forwards activation the same way WinExt::Event_Activated did, so I'll confirm that. Event_CancelClosing still ignores appQuitting, so a quit is still refused like any other outside close.

Beyond this file, the WinPrefs header loses form_, labBlockUI_, BuildForm, FormBuilt, Event_Activated and LabBlockUI_Opening, and gains the base class. The TabOrder, MovableModal and WinExt includes and stdexcept are no longer needed here. WinInfos, WinCalend and WinExt move over in the same way. WinCalend keeps labBlockHI_ and its own NoteBound entries for the timer and LabBlockHI_Opening. The form-not-built error the base throws should probably still name the window, as the per-window messages did. The binding check that used to see LabBlockUI_Opening noted by each window now has to get that from the base.

Tests should pin down the behaviour the windows share. Opening a window saves Fncts::DrapMenu and clears it, and closing restores it. An outside close is refused while the window is open, including when the app quits. OK with no changes and Annuler both close the window. WinPrefs still gets 6 cover labels and the same tab order. For WinCalend, the answer must be written before the window closes.